Choosing an export today only rejects paths that are missing or that are folders. Anything else is opened and read. That includes a named pipe, which blocks the window, a device like /dev/zero, which is read until memory runs out, and a file larger than the available memory. Only regular files that fit into memory should be accepted, after following links. Everything else should be refused with a sentence that says truthfully what it is.

Right now readExport(path) builds a QFileInfo, throws LoadError for a missing path or a directory, then opens the file read-only and unbuffered. If opening fails, it asks isReadable() to tell a missing permission apart from other failures. Nothing checks the file type or its size. So a FIFO or a character device gets handed to QFile and read as if it were a regular file. Checking one more case here would not be enough, because stat-before-open races, and the checks would grow into a long chain inside the reader. I'd rather move all of the "what may be opened" logic into its own unit. That unit is openExportFile(path, available memory), which returns an opened QFile owned by a unique_ptr, and verfuegbarerArbeitsspeicher() supplies the memory bound. readExport then just delegates to it and keeps passing the same native absolute path as the display name.

The new unit probably has to keep the old sentences, since the test still expects "Datei %1 ist nicht vorhanden". Tests should cover a missing path, a dangling link, a directory, a FIFO, a socket and a device, and each must be refused without ever being read. They should also cover an unreadable file, which needs setpriv when running as root, and a file that exceeds the memory bound.